The MIDI import tests for song exchange have become hard to read and maintain. Tempos are written as raw three-byte microsecond values, so a reader has to do arithmetic to see which BPM a case means. The same expected report string is repeated in almost every case. A couple of cases only re-check what other cases already cover. The line-length table has unnamed rows, so a failure says only the time division. I want these tests tightened so each case states its intent plainly and a failure names the case, without losing any behaviour they check today.

Several of these tests build tempo meta events by hand, for example {0x07, 0x53, 0x00} for 125 BPM and {0x07, 0xA1, 0x20} for 120. There is already a helper, TempoOf, that turns a BPM into those three bytes. It is defined partway down the file, after the first import test, so the earlier tests cannot use it. SlotsAndCells, which prints every occupied grid slot with the cells of its pattern, has the same problem. The first import test therefore builds its own " row.track:pattern" string and checks the patterns one by one. I'll move both helpers up next to FileOf and Cells. Then FileOf, the first import test, the line-length table and ImportCountsWhatDoesNotFit can all say TempoOf(bpm) instead of bytes.

In the first import test I'll check the whole grid in one SlotsAndCells comparison: 0.2, 0.9 and 64.2 with their cells. That only shows where each pattern sits, not its number. To keep the claim that patterns are numbered in the order they appear, I'll add a direct check that the slots at (0,2), (0,9) and (64,2) hold patterns 0, 1 and 2. The checks on the name "ch 2 bar 5", the 64-line count and the untouched pattern 3 stay as they are.

In the tempo-and-controller table, most rows expect "Imported 1 note; 0 dropped.". I'll make that the default member value so only the rows that differ spell out a report. I'll make kNote a std::string, which removes the std::string(" 0.0[") wrapping. Two rows are redundant. The row for a controller on a line with no note is already covered by the first row: there, controller 91 lands on line 5, which has no note, and goes to the first field. I'll say that in the first row's comment so the intent is still written down. The row for a later program change taking a field is already covered by the first import test, where a program change at line 3 shows up as 176/6 in a cell. I'll drop both rows.

The line-length table gets a name per row, and its tempo column becomes a BPM, with 0 meaning no tempo event. Its expectations stream the name instead of the division. The SMPTE row keeps a tempo of 100 BPM, the same bytes as before, to show that SMPTE timing ignores the tempo and falls back to 120. The expected values stay the same: 125, 150, 468, 29 and 125 ms, and lines 10, 10, 2, 2 and 2.

In the demo round-trip test, three separate field comparisons of PlayedEvents become a single equality check. For that to compile, PlayedEvents needs an operator==. It is probably easy to default, but I still need to look at where it is defined. The cost is a less specific failure message. The earlier size checks on tempos, controls and notes look only at the first playing, not the second, so they do not narrow down which part differs, but I accept that.

What the tests must still pin down is everything they pinned down before. That means every cell string, every report text, the pattern numbering order, the line lengths and lines at each division, and that two tempo changes out of range are counted as dropped. TempoOf uses integer division of 60,000,000 by the BPM. For 120, 125, 100, 30, 600, 300 and 20 that gives the same microsecond values the old byte literals held, so no expectation should move.